The command-line renderer only saves film frames as BMP. Users want the option of PNG frames, which take far less disk space for long films. With PNG chosen, the frames should be written, named and recognised as PNG. Checks that skip frames already on disk should honour that choice.

Today this file drives the whole render. IsStoredWhole asks Film::FrameFileCandidates for the paths a frame may have, one per decimal separator, and those paths always end in ".bmp". FrameWriter then saves each finished frame without being told any format. The frame naming helpers and FilmParameters are gaining a format that defaults to Bmp. So if I thread options.format through here, a PNG film both writes ".png" files and finds them again when resuming. If I left IsStoredWhole on the default, a resumed PNG film would look for BMP names, miss its own frames and render them all again.

Passing the format into FrameWriter's constructor keeps the PNG compression on the writer thread, overlapping the next frame's render, rather than slowing the render loop. Tests should pin down three things: a PNG film writes ".png" names, a rerun skips complete PNG frames, and a BMP film behaves as before.